When a watched song is saved during playback, the reload thread renders a catch-up that can span minutes of song. On machines with few cores this work competes with the audio thread and causes audible glitches. Reloading should give way to playback. Separately, a save made while the title page is showing is currently missed.

LiveReload::run loops waiting for a save, lets the file settle, then renders a catch-up up to the playing position and swaps it in under the player's lock. That render can cover minutes of song. It runs at the same scheduling weight as the AudioThread, so on a machine with few cores it steals time from the audio thread, and lateness there is heard. Making the catch-up itself cooperative would mean threading yields through the renderer. Instead, I lower the reload thread's own priority at the top of run(). I use setpriority with PRIO_PROCESS on gettid() and a nice value of 10, held in a named constant. On Linux that acts on the calling thread only. I ignore the return value: if the call fails, the reload still works, just without the lower priority. I need to check that gettid is available with the project's libc.

In runPlayer, the LiveReload is only created after the title page, once playing is set. So a save made while the title shows is missed. I move its construction up to just after AudioThread is made. A test should pin that a save made before playback begins is still picked up.